The result window renders the whole report, every row of every day, as one HTML page in a text browser. Long reports are slow to lay out on each refresh. The on-screen rows should stay responsive however long the report gets. Printing should still produce the complete report.

Today showReportPage hands ReportPageHtml::forDisplay(m_document) to the WebBrowser1 QTextBrowser on every refresh and then restores its vertical scroll position. printReport prints that same widget's document. Layout cost therefore grows with the number of rows, because the rich-text engine has to lay out the whole table each time. I plan to keep only the report header as HTML in the browser, using headerForDisplay. The rows move into a QTableView, grdReportRows, backed by a ReportRowsModel. The table view lays out only visible rows. The daily-total cells that cover several rows become table spans, and I rebuild them after each load. The saved scroll position moves to the table's scroll bar.

Column sizing is the costly part. I size columns once, after the first non-empty load, and set the resize precision to 200 so it only samples the first rows. A month's rows look alike, so the sample is enough. Spans of one row are skipped. Printing can no longer reuse the widget, so wholeReport builds a separate QTextDocument from the full HTML, with the window's font. That keeps paper output complete. The header needs the new model declared and the two new members. Tests should check that every row gets loaded, that the spans match the multi-row daily totals, that scroll is kept across refreshes, and that the printed output still holds every row.